Reading DWARF attribute values eagerly looks up every string (strp, line_strp, alt strp) and every index form, even for entries nobody ever asks about. On large binaries this wastes time. Values should be read cheaply, and lookups should happen only when a caller needs the name or address.

Today `read_form_value` resolves string offsets into text on the spot. For strx and addrx forms it also calls `resolve_index_form`, so every entry pays for string and address-table lookups. The reader is changing so that the string forms store only the offset in `v.u` and leave `kind` as none. Resolution moves into `resolve_value`, which handles strp, line_strp and the alt strp form as well as strx and addrx. This file's callers of `resolve_index_form` therefore have to switch to `resolve_value`. That covers the addrx lookup in `indexed_address_of` and the loop in `apply_root_attributes`.

In the root loop I resolve every value before the switch rather than only the ones I care about. The root entry is read once per unit. Attributes like the producer, name and comp_dir probably rely on text being present, and resolving everything keeps behaviour unchanged there.

A test should pin down that root name/comp_dir from strp and line_strp still come out as text, and that a DW_AT_low_pc in addrx form still becomes a number.